When one installer object is started a second time after a failed run, text left over from the first run's output can carry into the second run and corrupt its first reported line. Each run should read only its own output, so reuse after a failure reports the correct install folder.

The child installer's output is read in chunks and split into lines. So a chunk that holds the failure verdict can also hold the start of a line that never finishes before that run ends. If the partial text stays in the reader's buffer on the CInstaller object, the next Start probably glues it onto the second run's first line. That line is likely the one carrying IST_CODE_INST_PATH, so it would come out garbled or be counted wrongly. The straightforward fix is to drop any unfinished line when a run begins, not to flush it as a line of its own. Flushing would report stray text that belongs to neither run. Where exactly that buffer lives and is reset still needs a look.

The test drives the first run with "-fault=fail,burst", waits for IST_CODE_FAIL, then clears InstCmd and starts the same object again until IST_CODE_SUCCESS. It should pin that exactly one IST_CODE_INST_PATH event arrives and that its text equals kFolder.